Two private copies of the text-trimming helper have drifted apart. One strips only spaces and tabs, while the other also strips carriage returns and line feeds. I want a single shared trim with one clear rule, pinned by tests, so command output and environment values are cleaned the same way everywhere.

Right now the environment-variable code has its own `Trim` in an anonymous namespace. It strips only ' ' and '\t' from both ends and returns a `string_view`. The wallpaper helper has a second `Trim` that strips " \t\r\n" and returns a `std::string`. I will keep one version, declared next to `HasPrefixNoCase` in the text utilities. It uses the wider blank set, since output from gsettings and xfconf-query can end in line ends. It returns a `string_view`, so callers that only inspect the text pay no copy. The wallpaper callers then build a `std::string` explicitly from the result, and that file needs the text_util include. Environment values will now also lose a trailing CR or LF, which is probably harmless but worth a look.

The implementation uses `find_first_not_of` and `find_last_not_of`. When the first search returns npos, the input is empty or all blanks, and the function must return an empty view rather than do the substring arithmetic. The test should cover:
- an empty string
- a string made only of blanks
- a single character
- mixed spaces and tabs at the ends
- CRLF on both sides
- inner blanks and newlines, which must survive untouched